The glucose chart pages of the PDF report (trend, standard day, day and week averages, histogram) print all their wording as fixed English strings: the chart headers, the legend labels such as "Glucose Value" or "Before Meal Average", and the category captions (Breakfast/Lunch/Dinner and Sun through Sat). These pages cannot be translated. The wording should come from the translatable text set, with the current English as the default. Translations are often longer than the English, so each label must stay inside the room its legend box, axis or category gives it instead of running into neighbouring drawing.

Right now every chart writer passes string literals straight into the page: DrawPointLegend calls TurnedText with "Glucose Value", DrawAverageBars hands "Before Meal Average" and "After Meal Average" to DrawLegendBox, each writer gives DrawChartHeader a literal title, and the average charts receive their captions as a vector of const char*. None of this goes through the text lookup, so a translated report still shows English on these pages. The table-style reports are being moved to the lookup at the same time, so the charts would become the odd ones out.

Every literal becomes a LookupText call with a group, a key and the current English as fallback, so an untranslated install prints exactly what it prints today. The header keys reuse the "PdfReport" keys that ReportDocumentName uses (GlucoseTrend, StandardDay, DayAverage, WeekAverage, Histogram), so a chart's heading and its document name always agree once translated. The weekday captions and "Number" use the "Label" group. I expect those are shared with other parts of the program, but that is worth confirming so the keys really line up.

For the captions, I considered looking up each string at the call site and passing a vector of std::string. Instead I change the parameter of DrawAverageBars to a vector of TextId and resolve each one inside the drawing loop. This matches how the table heads now carry TextId titles and resolve them when drawing, so callers only declare what they mean and the lookup happens in one place.

Placement is the harder part. Today the positions were chosen for English lengths, and a longer translation would run past the legend box or into the next category's bar. So each label gets an explicit room. The turned "Glucose Value" legend uses TurnedFitText with 98. The two legend boxes in DrawAverageBars get 124 and the histogram's "Number" box gets 120. Each category caption gets spacing - 8, meaning the spacing between categories less a margin. That works out to very different widths for the three-category day chart and the seven-day week chart, which is the point of deriving it from spacing instead of hard-coding it. Short English text has to come out unchanged; only overlong text should be shrunk or trimmed, depending on how the fit helpers behave.

Other code has to follow. DrawLegendBox needs to accept the extra width argument, so its definition in the shared chart-frame code and any other callers have to be updated. I also need to check that PdfPage offers TurnedFitText alongside FitText and that DrawChartHeader takes a std::string rather than a const char*. The lookup header must be included here. The caption loop is marked as dynamic text so that any tool collecting translatable strings knows those keys come from data, not from literals.

Tests should cover three things. With no translations loaded, each chart page's text should be the same English as before. With a deliberately long translation for a weekday or a legend label, the drawn text should stay within its given room (spacing - 8 for captions, 124 or 120 for the legend boxes). And the chart header text should match ReportDocumentName for the same report type under a translation.